Restoring the previous session, or opening a file, silently overwrites whatever the user has typed into the input table. Nothing is asked first and there is no way back. Before typed input is replaced, the user should be asked whether to save, discard or cancel, and should be able to undo the replacement.

The header I'm editing declares SessionAutosave. Its restorePrevious reads the kept session and hands it straight to ShowOpenedSession. FileActions::openFile does the same, applying the session or setting the input rows. Neither checks whether the window holds unsaved typing. So one restore or open wipes it out with no warning. The asking and the undo belong in one shared object, owned by WindowFeatures and built before the others. Both SessionAutosave and FileActions then get a non-owning ReplaceGuard pointer, set through setReplaceGuard. A forward declaration is enough here, and the pointer defaults to nullptr so that code which never sets it keeps the old behaviour. I'm using one shared object rather than a prompt in each feature because the undo history and the "already saved" state have to be the same for every path that replaces input.

For Сохранить in the prompt, the guard needs a save that reports success. That means a bool FileActions::saveSession, which save() now calls, and saveSessionTo tells the guard when a save succeeds. Cancel must leave the input untouched, and openFile must return false. The test should pin down several things. A fresh window, or input just saved or just opened, asks nothing. Cancel keeps the typed cell. Discard replaces it, and Ctrl+Z brings it back and disables the undo action. Сохранить writes the file, then replaces the input.